When a program holding a document row is killed, the document-claiming run keeps finding that row held. It waits the whole patience and then reports the document as in use by a holder that no longer exists. A claim should get such rows back within seconds of the holder's death.

The claim class keeps one transaction and a map of prepared statements. On a lock conflict, intentarFuente returns nullopt, and the shared wait (TipoEspera::Reclamo) retries until the patience runs out. The Firebird engine releases a dead process's locks only when some request actually waits on them, after its deadlock scan. Our no-wait transaction never waits, so the dead holder's rows look held indefinitely. I am adding a member db::HeldRowProbe to the class and calling m_sonda.probe(q) in the lock-conflict branch before returning nullopt. This is safe because a claim attempt can be retried and rolled back without leaving anything behind.

I could instead switch the whole transaction to wait with a lock timeout. That would turn every live conflict into a blocking wait and break the single shared patience, so I am not doing it. Alongside, the header includes HeldRowProbe.h, and the doc comment for ReclamarDocumentos mentions the release. The generic transaction hook comes from elsewhere. A test should kill a process holding a document row and check that the claim returns Reclamado within seconds rather than EnUso. A live holder must still come out EnUso.